Several window tests (TopNav, Renschler, Digifly, MLR, Galileo) each spell out the same four checks after a cut or damaged transfer is saved as incomplete. Each copy hard-codes the German status text. I want one shared check, so the expectation for "saved unsigned as incomplete" stays consistent and is easy to maintain.

Today, after the user finishes a broken transfer, each test repeats the same sequence. It expects that `warned` was set and reads `loadedFlight().DownloadedIgcFile`. It compares `w.Label1->text()` against the literal "IGC-Datei ohne G-Record geschrieben (unvollständig) " followed by the path, and calls `testkit::ExpectFileWithoutGRecord`. Five tests carry this same block, so if the message wording or file handling changes, every one has to be edited and they can drift apart.

I'll move this into a testkit helper, `ExpectSavedAsIncomplete`. It takes the warned flag and the label text, performs those checks, and returns the downloaded file path. Each test can then keep its own `ASSERT_FALSE(file.isEmpty())` and its remaining checks, such as B-record counting. Passing the label text in, instead of the window, keeps the helper independent of the different window types. The helper has to be careful when the path is empty. It should still report the label mismatch and not run the G-record check against an empty file name. In Galileo the `warned` expectation now comes after the `IgcApprovedRecorder` check, which is harmless.